The hostile-input test file only builds and runs on Linux. It includes POSIX headers without condition, counts open files through /proc/self/fd, shrinks or grows files with truncate, and relies on FIFOs, symbolic links to /dev/zero, SIGXFSZ, setuid, fork, a missing display and the shell. A Windows build of the tests (MinGW, also run under Wine) therefore fails to compile. I want the file to build and run on Windows as well. Checks that have a Windows meaning should still run. Checks that cannot apply should show up as skipped, with a stated reason, rather than vanish.

Today the file pulls in sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without condition. OpenFds counts entries in /proc/self/fd. The huge-file case grows the score file with truncate to one tebibyte. Several cases depend on mkfifo, create_symlink to /dev/zero, setrlimit with SIGXFSZ, timeout and mkfifo in a shell, geteuid, fork and waitpid. None of this exists in a MinGW build, so the first job is to fence the POSIX headers behind _WIN32. I keep tuple, which is standard, outside that fence and move it up with the other standard headers.

For the open-file count I don't want another private /proc walk here. The support library is gaining an OpenFiles function that counts /proc entries on Linux and C run-time descriptors on Windows. The golden session sampler needs the same number, so OpenFds simply returns support::OpenFiles(). The leak checks that compare counts before and after then keep working on both systems. On Windows they see only what the C run time tracks, which is probably enough for the fstream-based file handling under test.

In the regular-files case the directory kind works everywhere, but FIFOs and a link to /dev/zero do not. I compile those two entries only off Windows and leave the loop intact. After the loop, on Windows, I call GTEST_SKIP with a reason. The directory check has already run and any failure in it still counts, but the report says the case was only partly covered. That beats skipping the whole case and losing the one check that does apply.

For the huge score file I replace truncate with fs::resize_file, which is portable. The size differs by system. On Linux it stays 1 << 40, a sparse file far larger than memory. On Windows, MinGW's run time refuses to size a file past the disk's free space, so a tebibyte would fail on most machines. I use (1 << 32) + 8 instead, just past 4 GiB, so the size still overflows any 32-bit length. The expectation is the same on both systems: only the first four little-endian records are read (150, -7, 2147483647, 9), and the game goes on. I note the reason in the comment so nobody later "fixes" the size back.

The remaining cases have no Windows form. The full-disk write is faked with a file size limit and SIGXFSZ. The start-up case needs no display, SIGPIPE, a FIFO and a shell pipeline. The read-only data case needs root, setuid and fork. For each of these I wrap the POSIX part of the body in an #else branch after a Windows GTEST_SKIP whose message names what is missing. Skipping before it means no POSIX-only code has to compile inside them. The existing geteuid skip for non-root Linux runs stays inside the POSIX branch. The shared-file and standard-stream tests elsewhere follow the same pattern with listed, skipped cases.

Alongside this, the scratch folder has to stop using mkdtemp and setenv. It should set SDL's drivers through SDL_setenv, because on Windows SDL reads the process environment rather than the C library's copy. It also needs an absolute source path, since under Wine a Linux path names a folder of the current drive. To verify, the full hostile suite should pass unchanged on Linux. On Windows it should build, and the directory check, the leak counts and the bounded 4 GiB read should pass, with each skip reporting its reason.